A run of many word lookups reads and scans each letter's alt file from disk again for every word, which is slow. The scan should also work over an alt file's lines already held in memory, giving exactly the same outcome and table as scanning the file.

Today the alt scan only takes a file. scanAltFileLineByLine calls scan(request, table, false), which opens the file and hands each line to the headword rules. A caller that keeps files in memory, such as a lookup run through the new scan hook on the lookup request, has no way to feed those lines in. Rather than add an in-memory path inside scan() and its line-skipping logic, I drive a HeadwordScan directly over a span of strings. I call onLine for each line, stop when goOn() is false, and take entryFound(). fileFound is always true, since the lines exist.

phraseFollows comes from hasBlankBeforeLast on the last line handed over, which is probably how the file scan decides it too. That needs a check. With an empty span the view stays empty. The lines must be cut exactly as the reader cuts them, presumably via splitLetterLines with its default length. Tests should compare this function's outcome and table with scanAltFile on the same file for a hit, a miss, an early stop and an empty file.